When two hosts answer discovery with the same MAC, `pemblorctl discover` lets the later reply silently replace the earlier one, so the device can show up at the wrong address and the conflict is never reported. A host that answers with thousands of made-up MACs can also grow the list without limit. The list should keep each device at the address that answered first and name any other address that answered for the same MAC, in the table, JSON and CSV output. It should also stop at a fixed number of devices and say how many more answered, while real devices still appear.

Today the registry updates a known MAC in place whenever a reply comes in. A second reply for the same MAC, even within one discovery round, takes over the row's address and interface. An impostor or a misconfigured host that answers after the real device therefore moves the device to its own address, and nothing in the output hints that two hosts claimed the MAC. I also see no limit on how many distinct MACs get recorded, so a flood of invented MACs probably makes the list grow as far as memory allows.

I want the registry to know where a round begins. Within a round, the first address to answer for a MAC stays the device's address, and any other address is kept beside it as "also at". A new round starts afresh, so a device that has really moved still updates in place. I prefer this over a first-answer-wins rule that never expires, because moves between rounds must keep working. The existing registry test that re-records a device at a new address therefore needs a round boundary before the move, and the engineer must call `BeginRound` wherever a discovery round starts.

Every output format has to carry the extra addresses. JSON gets an `also_at` array, which is empty for a device with no conflict, so consumers can always expect the key. CSV gets a trailing `Also at` column. It is empty when there is nothing to report, and several addresses are joined with ", " and quoted because of the comma. This changes the header and every row, so the existing CSV expectations, including the multi-interface discover test, have to gain the trailing column. The table format gets a separate line per affected MAC reading "<mac> also answered from <addresses>", built from a translatable message next to the other user-facing strings.

For the bound, the list keeps at most `DeviceRegistry::MaxDevices` entries, which is 16384. Once the list is full, new MACs are counted rather than stored. At the end, stderr reads "Only the first 16384 devices are listed; N more answered." The exit status stays OK, because a truncated list is still a result. The count has to cover distinct MACs beyond the bound. With a 20000-MAC flood the test expects 3617 more, which is probably the 20000 invented MACs plus the real one, less the 16384 kept. Known devices must keep updating once the list is full, so the cap applies only to additions.

Edge cases I need to handle: the same second address answering twice must not be listed twice, and a reply from the first address must not be recorded as "also at" for itself. I also need to decide whether a conflicting reply may update the row's other fields. I'll leave those fields on the first answer so the row stays consistent with its address.

The tests should pin down the following. A real device answers first from 10.0.0.11 and an impostor with the same MAC answers 50 ms later from 10.0.0.66. The table must contain exactly the "also answered from 10.0.0.66" line for MAC 1 and none for MAC 2. The JSON must keep ip 10.0.0.11 with `also_at` ["10.0.0.66"], and an empty array for the clean device. The CSV row must end in ",eth0,10.0.0.66". For the flood, the CSV must have exactly 1 + 16384 lines, the real device's row must still be present, and stderr must carry the exact message.